The menu list's first-launch hint reads and writes its setting through a raw "isfirstLaunchMenuList" string. Its answer callback tests a bare button index of 1. A typo in the key, or a reordered button, would silently break the hint. Like the other screens, this one should use the app's typed settings access so that key names and button meanings are defined in one place.

Today MenuFolderVC::viewDidLoad checks platform_.defaults.boolForKey("isfirstLaunchMenuList") and returns early if it is false. Otherwise it logs the analytics event and shows the alert with "Hinweis löschen" and "Später erinnern". It then clears the flag at once. The alert callback captures the UserDefaults reference, because the answer concerns only the flag and has to count even after the screen is gone. The callback sets the flag to button == 1. Both the key string and the meaning of 1 are implicit. The other view controllers are moving to platform_.appDefaults() with a FirstLaunchHint enum, so this screen should follow.

Inside the callback I can't call platform_, since the capture deliberately avoids this. I'll wrap the captured defaults in a temporary AppDefaults(defaults) instead. That keeps the lifetime reasoning unchanged. For the button index I'll add a local enum, HintAnswer, with DeleteHint and RemindLater in display order, as SearchVC does for its prompt. Any other index still counts as "not remind later", so the flag stays false. A test should check three things. The hint is skipped when the flag is unset. The flag is cleared right after the alert is shown. Choosing the second button turns the flag back on even if the controller has been destroyed.